The mail window (TolmMail) is awkward from the keyboard. Pressing Enter in a field fires a push button the cursor is not on, so it can start the attachment file chooser or a send instead of moving on. Esc throws the whole window away. The send button has no Alt shortcut either. The window should work like the other forms. Enter moves to the next field and never lands on the file chooser. The message body keeps Enter for new lines. Esc steps back one field. Alt+E sends without typing an "e" anywhere, and Alt+F4 closes the window from any field.

Today TfrmEnviaEmail is a QDialog with two push buttons: the file chooser (Button1, m_procura) and "Enviar Email" (bEnviar). In a dialog, push buttons are autoDefault unless told otherwise. An Enter that a QLineEdit does not consume therefore goes to a default button, whichever one Qt picks. That means Enter in "Para:" or "Assunto:" can open a file dialog or start a send. QDialog also turns Esc into reject(), so one stray Esc loses everything typed. The send label has no mnemonic, so Alt+E does nothing.

My plan is to switch off autoDefault and default on both buttons, so no button owns Enter. I will install the window as an event filter on every field and both buttons, and let it turn Enter into "next field" and Esc into "previous field", with the project's EnterEscNavigator helper doing the walking. The send label becomes "&Enviar Email", which gives Alt+E as the button's mnemonic shortcut. I could override keyPressEvent on the dialog instead, but that only sees keys the child widgets ignore. A QPlainTextEdit eats Enter itself, and the dialog-level Esc-to-reject path would still be there. A filter on each widget decides before the child widget or the dialog does. It can also skip Button1 when moving forward, and pass Enter through when the focus is on the body memo.

There are edge cases. The keypad Enter has to move forward just like Return. Esc on the first field has nowhere to go back to, but it still must not close the window. In the body, Enter is kept for line breaks, and Esc there also leaves the window open. With Esc no longer closing the window, Alt+F4 becomes the way out. A synthetic Alt+F4 sent to a widget does not reach the window manager, so the filter probably has to handle it itself and call reject(). The result must be Rejected, the same as a cancel. I still need to check the rest of the filter, the showEvent initial focus and the Alt+E path. Alt+E must not put an "e" into "Para:".

Other tests outside this file also call "&Enviar Email" and the order screen's Alt+E. Those need a look so they agree with the new label and mnemonic. None of them should depend on Enter reaching a default button.

The first test shows the window and makes it active, then runs inside an empty ModalScript, so any dialog that opens is reported as an error. That covers both the file chooser and a message box. Inside it, the test checks that Return in edtAddressEmail moves focus to edSubject. It checks that keypad Enter in edSubject goes to edtAnexos. It checks that Esc in edtAnexos goes back to edSubject and the window stays visible. Typing "linha 1", Return, "linha 2" into mBody must leave the focus there and give two lines.

After the script, the address must still read the preset value, proving nothing leaked into it. The bEnviar button must carry the Alt+E shortcut, and neither bEnviar nor Button1 may be autoDefault. A second test loops over three starting fields: the address, the body and the attachment. In each it presses Esc and asserts the window is still visible. Then it sends Alt+F4 to whatever widget has focus and expects the window hidden with result() equal to QDialog::Rejected.